The journey tests that sign in through the e-mail sheet each repeat the same steps inline: wait for the sheet and its focus, type the address, click Continue, wait for the password field, type the password, click Continue. This is duplicated in at least the link-before-sign-in and sign-in-windows tests. Any change to the sheet's flow has to be made in every copy. The wanted outcome is one shared sign-in step that every such test uses.

Today TestLinkBeforeSignIn opens the sheet from the keyboard, with focus on emailButton and a Space press. TestSignInWindows clicks emailButton instead. After that, both tests run the same sequence against SheetEmailAuth. They wait for emailSheet() to be visible and for focus to reach emailField(). They type the address, click continueButton(), and wait up to 10000 ms for passwordField(). Then they check focus, type the password and click continueButton() again. Each file includes SheetEmailAuth and QLineEdit only for this. I'll move the sequence into the shared journey steps as a function that takes the OnBoarding, the email and the password. Opening the sheet stays with the caller, so each test keeps its own way of doing it (keyboard or click).

The QTRY macros return from the test function, so a helper can't use them. Instead it waits with QTest::qWaitFor and returns false on any timeout. Each caller then wraps the call in QVERIFY. Every wait has to keep its original limit, including the 10000 ms one for the password field, so behaviour doesn't change. The clicks should be real mouse clicks on the button's centre. accounttest::click probably does something similar, but I'd rather not make the journey steps depend on it. The headers for OnBoarding, SheetEmailAuth and QLineEdit move into the steps file, and the header needs a forward declaration of OnBoarding. The existing tests passing unchanged is the check.